Tests that write files pick their scratch locations in different ways. Some build a directory name from the test suite, test name and process id. Others drop fixed-named files straight into the shared gtest temp directory, where concurrent runs from other checkouts can collide, and nothing is removed afterwards. I want one consistent way to get a per-test scratch directory that keeps parallel runs apart and cleans up after the framework fixture.

Today FrameworkTest::SetUp builds its directory by hand. It joins testing::TempDir(), a "framework_" prefix, the current test's suite and name, and getpid(), then wipes and recreates that path. That is the only reason the file includes unistd.h. LevelTest duplicates the same recipe with a "level_" prefix. Several other tests write fixed filenames such as d3d9_present.png or msgbox.txt directly under TempDir(), so two checkouts running at once can overwrite each other. TearDown resets the environment but never deletes the directory, so scratch output builds up.

I am moving the recipe into a shared helper, MakeTestScratchDir(prefix), in testing/scratch_dir.h. It returns a std::filesystem::path, and it is probably expected to create a fresh, unique directory. SetUp then reduces to converting that path to a string and deriving logPath as before, and the unistd.h include goes away. I am using the helper rather than copying the getpid pattern into every test, so all callers get the same isolation. I have to check that the helper actually creates the directory, because the CRT test still calls create_directories on a subdirectory while the fixtures rely on the directory existing. In TearDown I remove the directory with the error_code overload of remove_all, so a cleanup failure never turns a passing test into a failure. Tests should confirm that the log still lands under dir and that two tests never share a directory.